The payroll queries always carry every join, including joins that only serve optional filters such as the accounting location or cost centre, even when the run does not filter on them. The query each run sends should carry only the joins its filter actually needs, without changing results.

Today ProvisaoFolha keeps its SQL as raw const char* texts. FConsultaEmDias is nullptr for the functions with a single query, and Consulta() turns whichever text applies into a QString with fromUtf8. Abrir then feeds that fixed text to PegarSQL and Format with the condition. Several of the payroll query constants are becoming sequences of parts, so a query can be assembled against a given condition and leave out the joins that condition does not use. ProvisaoFolha has to follow: it includes the payroll query header, stores std::span<const ParteConsulta> for both queries, and lets an empty span stand for "no days variant" where nullptr did. Consulta() returns the chosen span, using empty() in its old-tables test. Abrir composes that span with the condition before PegarSQL.

The spans should point at static query arrays, so lifetime is probably fine, but that is worth a look. The DecimoTerceiro constructors pass {} in place of nullptr. Tests that read whole texts, such as the schema catalogue and the escape test, need the full composed query. A test should also check that a run with no location filter leaves out the FLC join.